When a user presses Esc during first-run display-type selection on a colour display, the program quits immediately and leaves the sample panels on screen. It should exit cleanly, the same way leaving from the main menu does, so the terminal is not left cluttered.

In firstRunSetup, running under the "COPYSCRN" ProcGuard, a colour display makes us call chooseDisplayType. If that returns false, which is the Esc case, we call ctx.con.quit(0) directly. That skips whatever tidying the normal exit path does, so the sample panels drawn for the choice stay behind. The main menu already has an exit routine, exitSequence, which probably clears the screen before it quits. Reusing it keeps both exits behaving the same, and I don't have to write a second, partial cleanup here.

I need to include screens/main_menu.h to reach exitSequence. I should check that it doesn't return, or that it ends in quit, so createFirstSettings isn't run after Esc. I should also check it makes sense before any settings exist. A test should press Esc at the display-type prompt and assert the panels are cleared, the exit code is unchanged, and no settings are created.